The TableChanged message constant is declared in an odd spot, between the inverter fault notice and the station handshake block, where it breaks up the grouping. It should sit among the machine-wide notifications so the message list reads in logical groups and stays easy to scan.

Right now TableChanged (0x784), commented as the change notice of the tables, comes straight after InverterFault and just before the comment that introduces the station handshakes such as CutDone. That placement splits the inverter notice from the handshake group and makes the handshake comment look as if it also covers the table notice. Further down, the messages run in rough value order, with InverterError at 0x482, StopChanged at 0x5F4 and RemoteCommand at 0xBD0. Putting 0x784 after StopChanged and before RemoteCommand fits that order and groups it with the other state-change notices.

This is only a move. The name, value and comment stay exactly as they are, so anything that uses TableChanged compiles and behaves the same. Within the file, constexpr declaration order matters only if something uses the constant before it is declared, and nothing before the new spot uses this constant in a way that needs an earlier declaration. No test change is needed beyond making sure the build still succeeds and message values are unchanged.